When the runner holds many partition output files, it raises its soft limit on open files. Every program it then starts inherits that raised limit, not the one the user set. Programs it runs should get the open-file limit the runner was started with, as they would from a shell. The runner itself should keep the room it needs to hold its files and processes.

Today hold_outputs in recpart computes 2 × divvy_text_cnt + 16. If the soft RLIMIT_NOFILE is finite and below that, it raises the soft limit toward it, capped at the hard limit, and it never remembers the old value. Between fork and execvp the child already calls restore_inherited_signals so the program sees shell defaults. Nothing undoes the limit, though, so every exec'd program inherits the raised one.

I will move the raising into the inherited-state helpers as raise_open_file_limit. It keeps the soft limit found before the first raise that succeeds, and returns the soft limit in force afterwards, so callers can tell what they got. A second function, restore_open_file_limit, runs in the child before exec. It must be async-signal-safe, so it only calls getrlimit and setrlimit on a saved rlim_t, with RLIM_INFINITY meaning nothing was raised. Saving only on the first raise means later raises still give back the original limit.

Edge cases: if getrlimit fails, the function reports RLIM_INFINITY, since nothing bounds the limit. A limit already infinite or already large enough is left alone and never lowered. If the cap leaves the value unchanged, or setrlimit fails, it returns the old limit and records nothing.

A test should pin this down in a forked child with a limit of 40 soft and 100 hard. Restoring before any raise does nothing. Asking for 30 keeps 40. Asking for 60 gives 60. Asking for 500 stops at 100. Restoring brings back 40.

The exec path in the child gets the restore call after restore_inherited_signals, and the header comment explains the new behaviour. The process-step limits probably need their own check as well.